The About box is laid out at fixed positions in a fixed-size window, and its fonts are set at fixed point sizes. On a system with larger fonts or higher DPI the text no longer fits: labels run past the edges or get clipped, and the logo, button and link drift off-centre. The box should size itself to its contents and grow with the system font. Every line should stay centred. Enter should press OK. The labels should show their text literally, never as markup. The web link should keep its underlined blue look, stay clickable, and be findable as "Label3".

Today frmAbout sets a fixed size of twips(2190) by twips(2610). Every child is placed by absolute twip coordinates: the labelAt helper moves each label and calls adjustSize, picture1 and command1 get setGeometry, and the link is moved to twips(480), twips(2160). The fonts are Arial at absolute point sizes, 15.75 and 8.25. Those coordinates assume one particular font metric. When the system font is bigger, each label's adjustSize makes it wider and taller than the space planned for it. The window stays the same size, so text overlaps or is cut off, and the hand-picked left offsets stop centring anything. That mismatch is the whole problem.

Scaling the twip values by some DPI factor would patch one symptom and still break with font substitution or translated text. Instead I put everything in a QVBoxLayout and give it QLayout::SetFixedSize. The dialog then takes exactly its size hint, so it cannot be resized into an odd shape, yet it still grows with its contents. That replaces setFixedSize. Fonts become relative: I treat 8.25 as the old system size, so an arial() helper multiplies QApplication::font().pointSizeF() by a factor. The title uses 15.75 / 8.25 and the rest use 1.0. The ratios from the old design survive while the absolute size follows the platform. labelAt turns into centredLabel, which takes the font and sets Qt::AlignCenter in place of a position. The picture label is centred the same way. The OK button goes in with Qt::AlignHCenter, so it keeps its natural width rather than stretching across the column.

Other details. Every text label gets Qt::PlainText. The text here is fixed today, but auto-detected rich text is a trap, and the rest of the project is moving the same way, since the message box forces plain text too. command1 becomes the default button so Enter accepts. The ClickableLabel is built empty, with its text set afterwards, and named "Label3" so tests and callers can find it. Its font comes from arial(1.0) with underline added, and it keeps the blue stylesheet and pointing-hand cursor. Its clicked callback still calls Label3_Click, and Label3 still points at it. centreOnScreen runs at the end. It probably needs the layout's final size to centre correctly, and with SetFixedSize the size is settled only once the layout activates, so it is worth checking that centreOnScreen reads the right size at that moment.

The twips helper may now have no callers in this file. I'll check whether it is used elsewhere before leaving its include alone. The QApplication and QVBoxLayout includes are needed.

A test should show the dialog and check several things: it lies wholly inside the available screen geometry, and each label's sizeHint width fits within the dialog's contents width. Raising the application font, or the failure case of a larger system font, should grow the dialog and not clip it. "Label3" should be found, carry the web address as plain text, and have an underlined font. Command1 should be the default. Clicking Label3 should still reach Label3_Click.